In the handheld layout the command bar is narrow, and the "View" menu on the menu bar probably crowds it so that some toolbar buttons end up hidden. The handheld should keep every toolbar button on show, with the View menu appearing only in the two-pane layout. Its keys should still work in both layouts.

Right now AddViewMenu puts "View" on the menu bar in every layout. In the handheld layout the command bar is narrow, so that extra menu probably costs toolbar buttons their room. The View menu mostly repeats toolbar and header-band commands for the keyboard, so the handheld loses nothing by not showing it. I'll keep a viewMenu_ pointer, hide its menuAction when the menu is created, and set it visible in SwitchLayout next to the splitter so it follows twoPanes_. I could instead add and remove the menu on each switch. Hiding the menu action is simpler, and it leaves the menu and its actions alive, so their shortcuts should keep working in both layouts.

The FrameKeysTest helper MenuOf finds a menu through findChildren and menuAction's parent, so it would still return the hidden View menu. It should look only at the menu bar's visible items. The new test in FramePanesTest starts at kHandheld and checks two things: the View menu action is hidden, and every non-separator toolbar action has a visible widget. After resizing to kDesktop it checks that the menu is shown and the buttons are still there. Because the two layouts now differ, I'll also make the enter-to-paint benchmark measure both sizes.